When the page watching a machine's line is reloaded, it drops the line watch it had and starts over without one, so the monitor takes a new place on the line. A reload of the same tab should carry on with the watch it already held. A tab opened as a copy should still take its own.

Today `watch` starts as an empty string on every page load. `pollLine` keeps it up to date from each answer, setting it to `a.watch`, or clearing it to '' once `a.ended` is set. So a reload loses the place the tab was holding on the line, and the server hands out another. I want the watch to survive a reload but not to leak into other tabs. `sessionStorage` fits, since it is per tab. I key it by 'watch ' plus `name` so each machine's page keeps its own. A duplicated tab inherits a copy of `sessionStorage`, though, so the stored value alone is not enough. I only read it back when the navigation entry's type is 'reload'. Any other load starts empty and takes its own watch.

After each successful poll I store `watch`, including the '' written when the line has ended. A reload after an end therefore asks afresh rather than reviving a dead watch. A failed poll leaves the stored value untouched. The server side probably needs a look, to confirm that a known watch presented again is accepted rather than refused. A test should check three things: a reload keeps the same watch, a copied tab gets a different one, and a reload after an end starts fresh. The C++ tests drop the simulated control's XONs from the received words before matching. That is separate from this page's logic.